When many clients listen to the same documents, every change is turned into response bytes again for each stream. Only the document wire form is shared between streams today; each stream's responses are still serialised on their own. With many listeners this makes a flush cost grow with the number of streams, not the number of changes, and the same update can carry different read times depending on when its stream was served. Serialise each response once per flush and share the bytes across streams, and give every stream in one flush the same read time.

Today `ListenServer::flush` collects the pending changes and builds a `ListenSession::WireCache`. It then asks each session's `changed` for a vector of `v1::ListenResponse` and passes it to `ListenCall::send`. That vector is moved into `Reactor::enqueue`, where `bufferOf` calls `SerializeAsString` on each response and copies the bytes into a `grpc::Slice`. The cache spares rebuilding each document's wire form, but the full response is still built and serialised once per stream. If a hundred streams watch one document, one write costs a hundred serialisations of identical bytes.

The fix is to move the unit of sharing from "document wire form" up to "serialised response". I make the outgoing currency a `ListenSession::Wire`, a handle to already-serialised bytes that `bufferOf` dereferences, probably a shared pointer to a const string. `send` and `enqueue` then take `const std::vector<Wire> &`, and the reactor only wraps the bytes in a slice. `ListenSession` has to keep a per-flush `Pass` in place of the `WireCache`. The `Pass` holds matched results and serialised responses, so the first session that needs a given response builds it and later sessions reuse the same handle. I also store `readMicros` in the `Pass`, taken once from `m_s.nowMicros()` before the loop. That way every stream served in one flush probably reports the same read time, and responses that share bytes really are identical. I keep the cache scoped to one flush because a longer-lived cache would keep bytes around after every stream had sent them.

The initial answer to a request in `ListenServer::requested` is specific to one stream, so there is nothing to share there. `handle` can go on returning `ListenResponse`s, and a small `wired` helper turns them into `Wire`s through `ListenSession::wire` before sending. I prefer that to making `handle` build a `Pass` it would use only once.

Some behaviour must stay the same. An empty vector still counts as success without touching the reactor. A finishing reactor still refuses and the session is erased. `m_queued` still counts each buffer's `Length()`, so back-pressure accounting is unchanged even though the bytes are now shared. Exceptions from `changed` still finish the call with INTERNAL. Because the bytes are shared, nothing downstream may mutate them, so `Wire` must point at const data, and the `Slice` copy in `bufferOf` keeps gRPC from holding onto our buffer.

The session header and source need the `Wire` type, the static `wire` function, the `Pass` struct, and a new `changed` signature; existing session tests that pass a `WireCache` must move to `Pass`. A test should listen on the same target from several sessions, apply one change, and run one pass. It should check that the sessions get byte-identical responses backed by the same shared object, and that the read time matches the pass's `readMicros`. A second pass should produce fresh bytes.